The icon and symbol art is meant to come out pixel-identical on every machine. It doesn't: the lamp's rays and other radial details are placed with raw sine and cosine, so last-bit differences between processors can shift the rendered pictures. Make these points reproducible everywhere.

In WindowArt::lamp the four short rays around the bulb are drawn from 16 + 5·cos(a), 17 + 5·sin(a) out to radius 9. Those coordinates go straight from std::cos and std::sin to QPainter. The maths libraries on different processors can disagree in the last bit. Near a pixel boundary that is enough to change antialiasing, so reference images or hashes would differ from machine to machine. The same pattern appears in the ruby, compass, medallion, orange, melon and SVG icon code.

Rather than rounding in each drawing routine, I'm giving Shade a single polar helper. It takes a centre, separate x and y radii (the ruby needs an ellipse) and an angle, and it snaps the result to 1/1024 pixel. That grid is fine enough not to change the look and coarse enough to swallow last-bit noise. A value could still land exactly on a rounding boundary, but that is far less likely. The lamp becomes two calls with equal radii, and every other site gets converted too. While in the SVG writer, I'm also swapping snprintf for to_chars so the locale can't turn the decimal point into a comma. A test should check that polar returns values on the 1/1024 grid and that the SVG numbers use dots.